Exporting a recording from the card goes wrong in two ways. If the card is in the reader but the recording's blocks cannot be read, the user sees the "write failed" message. That wrongly blames the target disk, when the real problem is the card. And when re-muxing, an export that finds no samples at all still counts as a success, which leaves a file with no track in it. What is wanted: an unreadable card should give the card-not-found message, and a re-mux that produces nothing should count as a failed export.

Today the read loop in CExportDriver::ExportFile ends with eEnd::Failed whenever a read returns zero blocks while the card is still present, or eEnd::Removed if the card has gone. All later failures go through _PostFailure. That function always posts IDS_WRITE_FAILED under IDS_EXPORT_FAIL_CAPTION. So an unreadable card and a full or broken target disk produce the same message, and the message points at the wrong device. I'll add an Unreadable value to eEnd and set it in that read-failure branch. I'll also give _PostFailure a text id. The default stays IDS_WRITE_FAILED so other callers behave as before. In the !kept path, Unreadable maps to IDS_CARD_NOT_FOUND and every other reason to IDS_WRITE_FAILED. I'm reusing the existing card-not-found string rather than adding a new one, because from the user's side "can't read the card" and "card gone" call for the same response.

The second problem is the empty re-mux. If the loop reaches Done but the muxer never received a sample, ExportClose still writes out a container with no track. I want to downgrade end to Failed before the close. I'm assuming, and still need to confirm, that a non-Done end makes the close path discard the output, so kept becomes false and the write-failure message is posted. To count samples I'll walk the Mp4Mux's public tracks table: used bytes divided by sizeof(Mp4Track), then each track's samples.used divided by sizeof(Mp4SampleRec). A small helper in the anonymous namespace keeps this local. It returns 0 for a null mux or a null track table, which covers a muxer that never got started.

Edge cases I need to handle. The empty check runs only when end is Done and m_bRemux is set. Cancelled, Removed and Unreadable exports keep their own outcome, and a plain copy that is not re-muxed is unaffected. The Removed and Cancelled early returns come before the message, so those cases stay silent as they are now.

Tests should cover three things: a card whose blocks fail to read shows the card-not-found text and not the write-failed text; a re-mux of a recording with no usable frames fails and leaves no output; and a normal export still succeeds without any message box.